The test that stores dropped files asserts that an empty file ends up as an empty value rather than Null. It does this with SQLite's `typeof()`, which other servers such as PostgreSQL lack. As a result the check fails there even when storing works. The test should check the same promise in a form every supported database can answer.

Right now the assertion runs `SELECT typeof(Attachments) ... WHERE AttachmentsName = 'doc0.bin'` and expects the string "blob". That is tied to SQLite: `typeof` is a SQLite function, and "blob" is SQLite's name for the storage class. The suite is being made to run against PostgreSQL too, so this line breaks there no matter what was stored. What the test really cares about is that the empty file `doc0.bin` was not stored as Null. I can express that portably by counting rows with that name whose `Attachments IS NOT NULL` and expecting exactly 1. Counting also makes sure there is a single non-Null row for that name, so a missing row or a second non-Null one shows up.

Another option is to branch on `PgTestDatabase::wanted()` the way other tests do. That isn't needed here, because plain SQL covers both engines. It is also weaker than what was checked before: it no longer says the value is a blob rather than, say, an empty text. That trade-off seems acceptable for an "empty, not Null" check.